The check for whether the processor has AVX2 with FMA, or AVX-512, is copied by hand into many places. Some copies initialise the CPU detection first and some cache the answer, but not all. The moments builder is one of these copies. The checks should be asked the same way everywhere, once each. Separately, the moments code silently assumes its lane count, and that assumption should be stated and enforced.

In build, the moments code keeps its own function-local static that asks __builtin_cpu_supports for "avx2" and "fma". Unlike several other copies, it never calls __builtin_cpu_init first. The spectrum, NUFFT and test files each repeat the same tests, and the AVX-512 copies list four features by hand. I am putting cpu_has_avx2_fma and cpu_has_avx512 into target_region.hpp, since every file with target regions already includes that header. Each helper initialises detection and caches its answer in a static, and each returns false off GCC-style x86-64. cpu_has_avx512 also requires the AVX2/FMA answer, so a wide path never runs without the narrow one. build then calls the helper directly and drops its own static.

The same file declares the Lanes alias twice. I am keeping one declaration and putting a static_assert in place of the other. The sums split their lanes apart two moments at a time, so kLanes must be 4 and kMoments must be even. Tests should still show each lane width agreeing with the one-point-at-a-time results wherever the processor has it.